The convergence criterion depends only on the community trait means, and those means leave nominal traits out. Even so, the search still enumerates and counts subsets that include nominal traits, which repeats identical T values. The settings output also never says which nominal traits were dropped. The search should cover only the traits that can change the result, and the settings output should list the nominal traits left out.

ConvergenceCriterion is computed from T, the community averages, and T has no nominal traits. The driver, though, draws subsets from all n traits. Two subsets that differ only in nominal traits therefore give the same T and get evaluated twice, the subset totals are inflated, and the results list the same T more than once. The base class is getting a virtual UsesTraitAveragesOnly hook, and the driver uses it to enumerate only the non-nominal traits. So I override it to return true here, since convergence always works from T alone. A per-criterion hook fits better than special-casing the criterion inside the driver.

The settings block should also report what was dropped. I call WriteNominalTraitsLeftOut right after WriteTraitLine and before the community resemblance line. It prints nothing when no nominal trait of positive weight exists, so data without nominal traits keeps the same output. A test should check that, with one nominal trait present, the subset total and sizes come only from the other traits, and that the settings line names that trait.